The sample GPS log string used by these application tests is defined privately in this test file. Other test files that need the same fixture data (kinds 1 and 2, journeys 1 to 3, and a landmark) cannot reach it, so they would have to copy it and risk drift. The log should live in the shared test helpers and be used from there.

Right now this file declares kLog inside its anonymous namespace. It is an eight-line CSV log with CRLF endings: three journeys across kinds 1 and 2, plus a final record with kind -1 that marks a landmark. The shared test support namespace, corvane::app::test, already supplies readFile, writeFile, ScriptedDialogs and ApplicationFixture. The log is the one piece of fixture data still tied to this file, so another test that needs a realistic multi-journey log would have to duplicate it. I want one definition in that shared namespace, and this file should pull it in with a using-declaration next to the others, leaving the test bodies untouched.

The moved string has to be identical byte for byte, including the \r\n endings and the empty trailing fields. The tests here probably assert on journey counts and on landmark handling, so any change to the content would break them quietly. The helper header needs to expose it as a constexpr const char* (or an equivalent constant) so every use keeps compiling. The anonymous namespace stays because Application still lives in it. The existing tests should pass unchanged, and that is enough to show the relocation is faithful.